Listing entries (GET /api/v2/entries) is the most frequent call and costs more than it should. Every request checks the token signature, looks up the session, then reads the caller's household separately before answering, even when the same token was checked moments ago and the list has not changed. I want such a request, from a caller already verified whose session is still active, to be answered at once with the remembered list. Everything else, and every refusal with its current 401 message, must behave exactly as today, for both our own and an external authentication service.

Today the Verifier has two constructors. One takes a SessionStore for our own tokens, the other takes the database for an external service, and which pointer is set decides the path. verify() returns a bare Caller. DataApi::handle then calls ledger::household_of on its own, so a request costs a signature check, a session lookup and a household read, all in sequence. None of that can be skipped while the session check and the household read stay separate.

I am replacing the two constructors with one that takes the database and a Sessions value, kOwn or kExternal. For kOwn, ledger::household_of_session answers "is the session active" and "which household" in a single read. verify() now returns an Authorised that carries the household, and DataApi::handle takes it rather than reading it again. Keeping the SessionStore pointer would have been the smaller edit, but it leaves the second read in place. I am also pulling the header parsing into a bearer() helper so both paths parse the token the same way.

verify_quickly() is the fast path, and it must give up whenever it cannot finish cheaply. It returns nullopt for kExternal, because an account may need creating, and on any engine other than SQLite, because that means a round trip to a server. It also returns nullopt if the header is missing or malformed, if tokens_.remembered does not know the token, or if the session is not active. A refusal never happens here: verify() runs next and produces the usual 401 text, "The session has ended" among them. On the data side, quick_path only accepts GET /entries, and DataApi::quick returns nullopt when there is no household or no remembered answer for the data as it stands. Api::quick ties these together. In main I wire options.quick_handler to the router. Since quick answers probably run apart from the handler threads, I also add a --workers option (BILVARO_WORKERS) that feeds options.worker_threads. I still need to check that remembered() behaves as I expect and that Router exposes quick().

Tests should cover these cases. A repeated GET /entries is answered quickly with the same body that handle() gives. After sign-out or revocation, quick gives nullopt and handle returns 401 "The session has ended". External mode, PostgreSQL, a token never verified before, and other paths or methods all fall through to handle(). And verify() keeps its existing messages for a missing or invalid token.